Fly paths now record the observer's time with every point, and films should replay it, but the fly-path file keeps only film time, speed and the 16 frame values. A saved and reloaded path loses the observer's clock. The file format should store each point's observer time exactly, bit for bit, and save under a new format version. Existing version 1 files written by hand must still load, with each point's observer time taken from its film time. Broken lines should be refused with clear messages that name the line and the field.

Today the file is written as the header "tavolin-flypath 1". Each point is then one line of 18 numbers: film time, speed and the 16 frame values. The parser refuses any version other than 1. The point now carries an observerTime double that the recorder fills in and the film renderer reads back. So a path that goes through save and load comes back with that field at whatever default it has, and the recorded clock is gone. That is why the format has to change.

I am making observer time the second number on each line, between film time and speed, and raising the version to 2. The writer always writes version 2. The parser keeps the version it reads from the header and accepts 1 and 2; anything else gets "fly-path format version ... is not supported (this program reads versions 1 to 2)". I could have put observer time at the end of the line, or made it optional by counting fields. But a fixed field count per version keeps the field-count error exact. A version 2 line with 18 numbers is then simply wrong: "expected 19 numbers (film time, observer's time, speed and 16 frame values), found 18". The version 1 message with 18 numbers stays as it is.

For version 1 files, each point's observer time is its own film time. The clock then runs with the film, and a point at film time 0 has observer time 0. There is a catch: observer time ends up in start.w, which is a float. So a version 1 film time beyond float range is refused, with a message saying it is too large to serve as the observer's time. In version 2, the observer's time field must be finite ("nan" is refused) and must fit in single precision; "-1e39" gets its own message. The other checks should run on version 2 lines just as they do now: speed below the speed of light, and film times that do not go backwards, with line numbers counted from the header line.

Writing observer time with 17 significant digits, as film time already is, makes it read back bit for bit. The round-trip test should prove that. I am widening the random point generator to cover negative zero, 1/3 (which needs all 17 digits), large values around 1e6, and runs where the clock stands still. The bit comparison gets an observerTime field next to time, speed and frame. The header check changes to "tavolin-flypath 2".

The broken-file table needs a version that is really too new; that is now 3. It also needs version 0, and version 2 cases built with a small helper that writes a line with a given observer-time and speed text. A dedicated version 1 test should load a hand-written file and check that observer times equal film times: -0.25, 0 and 2. It should also feed the points to a Recorder and check that stateAt(0.5, true) interpolates observer time to 0.5 and the frame value to 1. Finally it formats the points again and checks that the output starts with version 2, contains the line "2 2 0.5 1 4 0 -3 ", and parses back to the same bits.

Beyond this file, FlyPathFile::format needs to change its comment header and write the new field, and FlyPathFile::parse needs to follow the version. The recorder's interpolation and the film renderer probably already use observerTime; I still need to check that both read it as expected.